The three tank-network apps (DFS, MTM, HHO) open with no panel, and their trends and readouts never refresh, because the base class leaves CreatePanel, UpdateTrends and UpdateDisplay as empty stubs. Each app should draw its own panel over its own background picture and keep its trends and displayed values live while it runs.

Right now cTankNetworkApp declares UpdateTrends, UpdateDisplay and CreatePanel with empty inline bodies, so no screen work happens at all. The handles are already there (m_hPanel, hTrendSet, the two readout sets), but nothing fills them. Each subclass keeps its own DisplayValues[64] array, which means the base class can't write readouts in one shared place. The apps already share behavior through the per-app cTankNetworkTable, so I'll put a createPanel pointer in that table and have CreatePanel forward to it. Each app can then supply a small function that calls a shared panel builder templated on its CKestrelApp member, passing its own background file. I prefer that to a virtual or a switch in the base, because it matches how exchangeIO and logColumns already work.

UpdateTrends and UpdateDisplay become out-of-line members in the base. DisplayValues moves up from the three subclasses into the base, next to a trendRecord[3] buffer and a cStandardIds, so those functions can fill them for every app. Every kTable initializer needs a new entry in the right slot, after logColumns and before newControl. A null createPanel would crash, so all three tables must fill it. Tests should check that each app's panel loads its own background file and that the readouts change as the simulation steps.